A module session both talks to its module and reports into a view. It writes notices itself and reads the write-all values out of the view. Anything that drives sessions without a window, such as the batch runner, has to pose as a view just to learn how a step ended.

The configuration protocol also leans on a shared store class from an old general-purpose library for its module list. Sessions should report outcomes that a screen or a caller can act on, and the protocol should own its module list, so each piece can be used and tested alone.

Today ConfigProtocol takes a TMYCLASS store by reference and hands it to its search. selectModule writes SelectedIndex into that store. Each ModuleSession is built with the protocol's ConfigView as its SessionView, so every notice a session raises goes straight to the screen. writeAll has the session pull each value from the view as the step leaves. The device-name check in set calls ModuleSession::nameRefusal and pushes the returned text to m_view.notify as an input error. ModuleBatch's Conversation inherits SessionView only to intercept those calls. The coupling sits in the session's constructor and in where write-all values come from.

I want the session to show nothing. It should emit a result signal carrying a SessionResult. ConfigProtocol connects that signal when it creates a session in sessionOf and forwards it through showResult(m_view, result). For write-all, the protocol passes a value source: a lambda that asks m_view.parameterValue at the moment each step leaves. That keeps the current behaviour of using whatever the view holds when a setting is sent, not a snapshot taken up front. A snapshot is the obvious shortcut, and it would change what gets written if the user edits a field mid-run.

The name check becomes a plain boolean, nameTooLong. In set, a long name still has to be reported before any module is picked. So the protocol builds a NameTooLong result itself for commands::of(parameter) and shows it, rather than going through a session. I need to confirm that the other fields of that result (the boolean and the empty optional) mean the same thing a session's own refusal would carry, so the message reads the same either way.

The store moves into the protocol as its own m_store, a ModuleTable, and module lines come from ModuleTable::lineOf. The search is now constructed with m_store, which means m_store must be declared before m_search in the header. Otherwise the search receives a reference to a member that is not yet constructed, and that breaks if it touches the table in its constructor. selectModule stops writing SelectedIndex. Anything else that reads that field probably tracked selection through the shared store, and it still needs a look before I drop it. The constructor signature loses its first argument, so every place that builds a ConfigProtocol must change. The same goes for every ModuleSession construction, including the batch Conversation, which drops its SessionView base and reacts to results instead.

Tests should pin several things. A session emits results and needs no view. A long name passed to set with nothing selected still produces the name-too-long notice and sends nothing. writeAll asks the value source once per step, at the moment that step departs. A confirmed MAC change still rewrites the module's line through lineOf. Results raised by a session reach the view exactly once, since sessionOf connects the signal only when it first creates the session.